When Clp's barrier blows up on a QP, the result is wrong. The iterate overflows to NaN or runs to meaningless values. A run that ends on an iteration limit, or with a verdict of infeasible or unbounded after feasibility has already been settled, is not treated as a numerical failure, and HiGHS's active-set solver is never asked to take over. The optimality check can also reject barrier points that are in fact correct. It trusts multipliers that are not finite, judges row multipliers too loosely or too harshly for the scale of the data, and fails columns that appear in no row but that the barrier leaves a few digits short of their minimiser. I want overflow reported clearly and treated as a failure that falls back to the active-set optimum. I also want correct optima recognised at the data's own scale.

Today barrierOnly only marks status 4 when the model claims status 0 but worstViolation exceeds 10 tol. That check compares non-finite values, so a NaN point can slip through: every comparison with NaN is false. worstViolation therefore has to return an infinite violation for any non-finite entry. I also need a cheap pointFinite test on the columns. With those, overflow shows up either as a breakdown during the barrier or as a non-finite point whenever the status is not 5 (a stop takes precedence). barrierOnly should return a BarrierEnd carrying an overflowed flag. It should set status 4 on overflow, and also on status 1 or 2, since feasibility and boundedness were decided before this call. barrierSolve can then print a specific overflow message, mentioning the kept active-set optimum when status comes back 0.

verifiedQpOptimum currently acts only on status 0. It has to accept status 4 as well, ask activeSet, and set status 0 only when the replacement holds. Otherwise the barrier's point and status stay unchanged. In qpOptimumHolds, multipliers must be finite. Sign checks should be relative: a column's reduced cost against the terms it sums, and a row's multiplier against, through each coefficient, the terms of that column's reduced cost. A wrong sign below 1e-12 of the largest term counts as rounding, so that columns with no cost and vanishing row multipliers are not taken as evidence. Scaling a row, column or objective leaves these ratios unchanged, which is the point.

The barrier leaves row-free curved columns slightly off their minimiser. I would rather move them there exactly than loosen the tolerance, because that step is one-dimensional when Q ties the column to nothing else free. After moving them, the reduced costs get recomputed as c + Qx − A'y, and the move is kept only if the objective does not worsen. This runs only on status 0, before verification. Tests should cover a forced overflow producing status 4 with an active-set fallback, a barrier verdict of infeasible becoming 4, and a row-free column settled and accepted.